The kind of a catalogue object (workstation, schedule, job, calendar, parameter, prompt, resource) is declared inside the presets header as a tree-node concept. Page routing, the tree menu and the main window all depend on it anyway, so they have to include preset code just to name a kind. The kind should live as a catalogue-level type with its own home that every part of the app shares.

Right now `CategoryOfKind` switches over `NodeKind` and maps each value to a `PageCategory`, returning nullopt for `None`. `RouteOf` starts from `NodeKind::None`. At level 2 it picks `Job` when the grandparent caption contains "Jobs" and otherwise `Schedule` when it contains "Schedules". At other levels it defers to `KindOfNode`. The enum and `KindOfNode` are both declared in the presets header, which is the wrong owner. The kind describes a catalogue object, not a menu preset. I'm moving them into a catalogue header, named for the object kind, and renaming the enum to `ObjectKind` so the name says what it classifies. The values keep their order and names, so every switch simply swaps its qualifier. I'm not adding an alias for the old name, because it would keep the tree-node framing alive and two names would hide which one is canonical.

In this file the change is the signature of `CategoryOfKind` plus the case labels and the local `kind` in `RouteOf`. The Jobs-before-Schedules test order stays exactly as it is. The same rename has to reach the presets header (`PresetEntry::ForKind`, `PresetsForKind`), the main window's route switch, the tree's kind menus, and probably any tests. This file's includes still need a check to confirm they reach the new header. Tests should pin that every kind maps to the same category as before, that `None` gives nullopt, and that a level-2 node whose grandparent caption contains both "Jobs" and "Schedules" still resolves to Job.